The filter host always gives the plugin a null parent window, so its dialog cannot open over the caller's window. Callers also have no way to cancel a run except Ctrl-C or a tile count. Embedding callers need both: a parent window for dialogs and their own cancel condition.

Today the FilterHost constructor sets platformData_.hwnd to 0 unconditionally, so any dialog the module raises has no owner. abortRequested answers yes only when the interrupt watch reports Ctrl-C or when tilesRequested has reached cancelAfterTiles. A caller driving the host from a GUI or from another process, for example, has nothing to hook into. I am adding two fields to HostOptions: parentWindow, which defaults to 0 so current callers behave as before, and abort, an optional std::function<bool()>. The constructor copies parentWindow into platformData_.hwnd. abortRequested checks abort after the two existing checks and only when it is set.

A callback fits better than another pointer to a watch object, since the caller decides what counts as cancel. An empty std::function has to be skipped, which the truthiness check does. Tests should cover three things. A run with abort returning true stops and reports abort. An unset abort changes nothing. The platform data handed to the module carries the given window value.